The Windows platform header depends on the host API layer only to name the return type of the lookup that finds exports in the host executable. The platform layer should stand on its own without that dependency. Callers should still get the same lookup behaviour.

Right now the platform header includes host_api/viewer_binding.h for one reason: HostExecutableExports returns host_api::ExportLookup. The implementation gets the executable's module with GetModuleHandleA(nullptr) and returns an empty value if that handle is null. Otherwise it returns a lambda that calls GetProcAddress on the handle and casts the result to void*. That coupling points the wrong way, because the platform layer should not need the host API's headers. I can drop the include and spell the return type out as std::function<void*(const char* name)>, including <functional> in its place. The definition in the source file has to change the same way.

This only works if ExportLookup is probably an alias for that exact std::function type. I still need to check that, so callers that hand the result to host_api code keep compiling without any conversion. I also need to check whether anything else in this header, or files that include it, relied on the include coming in transitively. The empty-function case for a null handle stays the same. A test should confirm that a known export resolves to a non-null pointer, that an unknown name yields null, and that the null-handle path returns an empty function.